When a range of lines is deleted and one line cannot be removed, the other lines are still removed and committed, leaving the voucher and balances half-changed. The whole range should stay exactly as it was in that case, with only the reason already shown.

Today PBORRA opens a transaction on S().OCON and calls BV for each line in the range, ignoring what happens to that line. It then commits. BV now answers an Unposted outcome. It reads the line by its key inside the transaction and reverses what is actually stored. Changed means another station changed the line, and what is stored was removed and reversed. Gone means there is no line under the key and nothing moved. Both are acceptable results for a range deletion, so the loop should carry on past them. Failed means a step failed and BV already said why, so PBORRA must not commit.

On Failed I return -1 straight from inside the try, without committing and without a second message. I don't throw, because the catch would report the failure again. This relies on the uncommitted Database::Transaction rolling back when txn is destroyed, which I still need to confirm. A test should make BV fail on a middle line. It should then check that the earlier lines and their account and party balances are unchanged and that -1 comes back. A Gone line inside a range should still let the rest be removed.